With a large display scale factor, program windows can come out bigger than the screen, so parts of them, frame included, sit off screen and can't be reached. Each window should be shrunk to fit the screen's available area, frame and all, when it's too big. Windows that already fit stay as they are.

Today PlaceCentred centres a window's frame in its screen's available geometry. CentredFramePosition clamps the offset at zero, so the left and top edges stay on screen. Nothing ever reduces the size, though. At scale 2 a 1024x768 screen gives only 512x384 of logical area, and a 681x488 window runs off the right and bottom. I'll add a pure helper, FittedClientSize. It bounds the client size by the area shrunk by the frame margins and keeps at least 1x1, and PlaceCentred applies the result before centring. Applying it is the awkward part. Fixed-size dialogs need setFixedSize, and resizable ones need their minimum lowered first, or resize won't go below it.

The unit test should pin down the pure function. A window that fits is unchanged, and the search dialog at scale 2 is one case of this. A window too large in both directions fills exactly the area minus the frame. A window too wide only, under a panel with a non-zero area top, is narrowed while its height stays. Children laid out at fixed positions may then shift, so the about-box test should allow labels that move left within their bevel.